When a download, upload, memory dump or program download from the main window stops before the end, the window only learns that it failed. It should say in the status bar what went wrong and how far the session got.

Today the window's transfers return a bare bool. Callers fill State.DownloadItems and State.SelectedCount and then call Sessions->DownloadSession(), or Sessions->UploadSession() with an upload-dialog hook. MemoryDump and ProgramDownload in TServiceSessions also return bool. Nothing carries the reason for a stop or the point it reached, so the status bar cannot report it. The session layer now returns a TSessionResult and takes requests. I want TMainForm to wrap those calls in its own Download and Upload, plus a PresentFailure that writes the status-bar line. That way every menu action, the ServiceInfo hooks, the register-table senders and SendLogo show failures the same way without each one building the message. Callers that only need success still use .Ok(). This also stops them from writing request data into shared State.

MemoryDump and ProgramDownload go through ServiceSessions, not the new wrappers. Those callers have to call PresentFailure themselves. PresentFailure should say nothing when the result is Ok. A Cancel has to stay a Cancel rather than be reported as a link error. Tests should pin down that a failed transfer puts the right line in the status bar and that a successful one leaves it alone.